A page has no way today to ask the service about its own state, such as whether the reader is kept open, whether the device is actually present, and which firmware it reports. It can only fire reader commands and see them fail. Pages need a status request they can send at any time, including while another request is waiting on a swipe. It should answer without touching the reader.

Today the reader-control table has open, close, beep, version and the two fingerprint names. The version handler reads the firmware string with luvaro_USB_Version and sends it back, and nothing keeps it. The processor now tracks the reader through a ReaderKeeper, which records what open and close did, whether the device has left, and whether it is ready again. It also builds status fields through statusFields(), its version plus the reader's state. So the new action only has to hand those fields back. I give it Gate::NoReader so it runs without the reader. Process only answers "busy" when a holder exists and the gate is not NoReader, and it skips the reader-gone check for NoReader actions. That means a status request gets through during a swipe wait and leaves the held call alone.

For the firmware to show up in status, readVersion should store the string in the keeper, and only when the call returns 0, so a failed read doesn't overwrite a good value. I build the QString once and use it for both. The reply goes through the fields overload of reply(). answersReaderGone only rewrites negative codes, so a code 0 status reply passes unchanged. Tests should check three things: status answers while a wait holds the reader and the wait still completes; status answers with the reader closed; and a failed version read leaves the stored firmware as it was.